The single-instance guard keeps its lock files and its local channel in a per-user directory, but nothing makes sure that directory belongs to this user alone. When the session has no runtime directory, the fallback in the temporary directory may already exist, made by someone else or open to others, and it is used anyway. The listener also accepts any connection that reaches the socket. I want lock files and the channel used only in a directory this user owns outright. Otherwise the program runs without the guard and says so once. Requests should be exchanged only between processes of the same user.

Today `RuntimeDir` asks `QStandardPaths` for the runtime location. It falls back to "velk-<uid>" under `QDir::tempPath()`, calls `QDir().mkpath`, and then `QFile::setPermissions` to owner-only. That never checks who owns the directory, whether it is a symbolic link, or whether it is a directory at all. It also changes the rights of whatever it finds. Both `CreateMutexW` and `ChannelPath` build on that path. The header promises that only the same user can connect, but the code probably relies on the directory's rights for that.

I will read `XDG_RUNTIME_DIR` directly and accept it only when it is absolute. Otherwise I create the temp fallback with a single `mkdir` at mode 0700, accept EEXIST, and leave the rights alone afterwards. Whatever directory is chosen is then judged as it stands by a new `PrivateDirectoryProblem(path, uid)`. It must be a real directory, not a link, owned by `uid`, with no group or other bits. I declare that function in the header so it can be tested. If it reports a problem, `RuntimeDir` returns empty and prints "single-instance guard off" to stderr once. `CreateMutexW` then falls back to an unnamed mutex, `ChannelPath` returns empty, and no channel opens. I prefer this to repairing rights, because repairing would mean trusting a directory someone else made.

On the socket, I take the peer's uid through `SO_PEERCRED`. The listener closes any connection from another user and reports it. `HandOffToInstance` sends nothing to a listener of another user and returns false. The header comments need updating to match. The test should cover `PrivateDirectoryProblem` with an own 0700 directory (accepted), and reject 0755, 0730, a directory owned by another uid, a link to the good directory, a plain file, and a missing path. Rights should be set with `chmod` so the umask does not affect the result.